A data set's pending-results marker is just the line "2". Anything with that content under the marker's name makes the project treat whatever result table sits beside it as its own fresh results. That includes a marker copied from another data set, one left over after the table was replaced or edited, and a folder or link under that name. The marker should vouch for exactly the table its run produced. When it does not, the user should be told which marker is wrong and that no results are read in, and the results must not be loaded.

Today WriteResultMarker resolves the marker path case-insensitively and atomically writes "2\r\n" there, and nothing else. Nothing records which data set or which table the marker belongs to. So the marker's presence alone is taken as "the table here is newer than the project's results". Copy a data set's files around, link a table in, or overwrite the table after the run, and the stale or foreign table still passes for this run's output.

The cause is that the marker carries no identity, so I want it to name what it vouches for. I keep "2" as the first line, as it has always been, and add a versioned tag line, the data set name, and the table's size plus a 64-bit FNV-1a digest in 16 hex digits. FNV-1a already exists in the project as the pair stamp in the document code. I will move it to a shared brel::Fnv1a64 with a brel::kFnvSeed and reuse it, rather than add a second hash. Timestamps would be the other obvious approach, but copies and restores shuffle them, and they say nothing about whose table it is. The size is cheap and catches most changes before the digest matters. To compute the digest I need a streaming DigestOf on the platform side, reading in chunks through the same regular-file opening that ReadRegularFile uses, so a pipe under the table's name cannot block. That means OpenRegular itself must clear O_NONBLOCK for the reads that follow.

On the reading side I add CheckResultMarker with four outcomes. kNone means nothing stands under the name. kNoFile means something that is not a regular file; I use symlink_status, so a symbolic link counts too. kVouches means the marker's bytes equal exactly the text I would write now for this name and the current table. kOtherTable covers everything else. The marker is read with a 1 MiB cap, so a huge file cannot be slurped. ResultMarkerText is the single source for both writing and comparing, which keeps the two in step.

There are edge cases. If the table cannot be read, WriteResultMarker returns false and writes nothing. The check then reports kOtherTable rather than vouching. A marker of the old form, the bare "2", no longer matches and is refused, and the refusal message tells the user to inspect the marker and delete it if unneeded. The comparison is exact, so a marker whose line endings were converted fails too, which I accept. WriteResultMarker must be called after the run ends normally and before the previous table is let go; I note that in its comment for callers.

Other places have to follow. Printing should refuse a project whose results are pending or whose marker vouches, and show ResultMarkerRefusalText for kNoFile and kOtherTable. SaveUnderName must not copy the marker blindly. It should write a fresh marker for the copied table under the new name, and only while the old marker vouches for the old table. The result-table reader should also report a file whose lines lack numeric coordinates as no table at all. Call sites of WriteResultMarker probably need a look to confirm they run at the right moment.

Tests should pin down the following. Write then check gives kVouches. Changing one byte or the length of the table gives kOtherTable. A marker written for another name gives kOtherTable, and so does a bare "2\r\n". A directory or a symlink under the marker name gives kNoFile, and an absent marker gives kNone. A missing table makes WriteResultMarker return false. The digest must match brel::Fnv1a64 over the whole file, printed as 16 lowercase hex digits.